Repairing a solution release today starts by deleting its "S_OK" mark and clearing non-regular entries from its deploy folder, and only then copies the unmanaged files. A stop partway leaves the release unmarked and half-written. Each file should instead be written aside and put in its place whole, so the release keeps its mark throughout the repair.

In ValidateSolutionRelease, when the required-work calculation finds failed unmanaged files, the code deletes the OK file at okPath. It then runs IsRegularFileOrClear on each failed file's deploy path, which removes links and special files, and only after that calls CopyUnmanagedFiles. That ordering was needed because files were overwritten in place. The fetch pass and CheckFile's recompression now write into a temporary file and rename it over the target whole, and that rename replaces whatever entry sits there. So the pre-clearing serves no purpose, and so does dropping the mark, since each file is either the old one or the complete new one.

I remove the whole !failed.empty() block and the include that was probably only there for that code. In its place I leave a comment that the mark stays. IsRegularFileOrClear loses its last caller and goes from the shared validation helpers, and IsGoodCopy's comment needs updating to match. A test should stop the copy partway and check that the S_OK file still exists. A second test should put a link or pipe at a failed path and check that it ends up as a regular, correct file.